The picture tests are hard to read when they fail and break when nothing is actually wrong. Several checks loop over every leaf, tube and syringe inside one test function, so a failure does not say which picture broke. The drop test pins its exact pixels, and the description test copies the English wording, so redrawing the drop or rewording a description fails the suite. I want failures that name the picture, and checks that describe what must hold rather than one exact rendering or wording. The scale checks should also cover 3x, and a null pixmap should have no words.

Today storeHandsOutTheDrawings walks every leaf, tube and syringe, then the drip, in one function, with a QCOMPARE in each loop. The first mismatch stops the test, and the report gives only a line number, not the picture. scaledLeavesKeepTheirPairs has the same problem. It checks the odd-leaf mirrors, leaf 12 as 0 upside down, and the recoloured pairs 10, 4 and 14. It also checks the blotches of leaf 8 against the pale leaf 2, all in one body. I will turn both into data-driven tests, one row per picture or pair, with names like "leaf %d" or "10 purple". The check itself stays a single QCOMPARE, so a failure names its row. The blotch check does not fit as a pair of images, so it becomes its own test, scaledBlotchesLieOnThePaleLeaf, with the same loop it has now.

dripShape lists six rows of five characters and compares every pixel. That fixes the drawing to one exact bitmap at 1x, so any redraw breaks it. I will state what a falling drop is instead. Every row has some kBlueViolet, measured with countColour on a one-row copy. Each row is left-right symmetric. The top row is one pixel wide. The widest row fills the picture's width. The last row is narrower than the widest. Widths do not shrink on the way down to the first widest row. I will not check that the rows below the widest narrow steadily, only that the bottom one is narrower. That leaves room for a flat middle without letting the drop end square.

storeDescriptions compares against English strings copied from the descriptions file. That duplicates the table, and it would fail under a translation or a rewording. What matters to a listener is that pictures that look alike share their words and pictures that look different do not. So each row becomes a pair of pixmaps and a flag. A leaf and its mirror share words. Leaf i and leaf i+2 differ. Neighbouring tubes differ, and so do neighbouring syringes. A copy of Tube(3) shares words with the original, and the drop differs from tube 0. Both sides must also be non-empty, so two empty strings cannot count as "the same". That check now covers syringe 0 and tube 0, whose entries in the descriptions tables are nullptr. I need to look at how pick and catalogue::description handle those, because the old test expected "empty" for tube 0 but never asked about syringe 0.

The cases with no words go to their own test, picturesWithoutWords. They are a pixmap built from drawings::tube(3) rather than taken from the store, Leaf(-1), and a default QPixmap. A default QPixmap is new, and the null case should give an empty string, not crash or match something.

The loop bounds come from Graphics::kLeafCount and the other counts. Those now come from drawings::kLeafCount and friends, and the descriptions file checks its table sizes against them with static_asserts, so the tests follow the drawings without their own copies. In the leaf loop, i + 1 < kLeafCount keeps the mirror in range, and i + 2 < kLeafCount guards the cross-look row.

Last, the scale list in the sharpness data gains 3.0 beside 1.25, 1.5 and 2.0, so every drawing is also checked at 3x.